Range.Text in the simulator returns the number formatted in full, whatever the cell's width. Excel instead reports what the cell actually shows. A number too wide for its column comes back rounded to fewer decimals or as "####", and for a merged cell the width that counts is the whole merged area. Code that reads Range.Text therefore sees values Excel would never return. The text should follow the displayed width. Cells set to shrink to fit, and cells with rotated text, still show the number whole.

Right now CRangeRecords::Describe passes only the cell data, the style and the cell description to DescribeFormat. DescribeFormat then calls DisplayedTextOf(data, date1904), which formats the value under its number format and knows nothing about width. The fitting logic itself probably lives in FitToColumn in ColumnFit.h. It needs the cell's pixel width and font, so the width has to reach it from Describe, which is the one place that knows whether the cell is merged. I compute cellPixels there. It starts as geometry_.ColumnPixels(column). When MergedAreaAt finds an area, it becomes the width across firstColumn..lastColumn. I thread it through DescribeFormat into DisplayedTextOf together with the style.

CSheetGeometry only exposes ColumnsWidth in points. Converting that back to pixels would add rounding error, so I split out ColumnsPixels as an integer difference of LeftPixels and make ColumnsWidth use it. For a merged area I take pixels and not the layoutWidth from AreaBoxIn, because that box is a point size. DisplayedTextOf skips the fit when alignment.shrinkToFit is set or textRotation is nonzero. It also returns early for empty cells, which keeps "" unchanged.

Tests should pin down several cases:
- a long decimal in a narrow column comes back shortened or as hashes;
- the same value in a merged area spanning enough columns comes back whole;
- a shrink-to-fit or rotated cell comes back whole;
- text cells are unaffected, if FitToColumn leaves text alone, which still needs a look.